The encoder is still reached through the vendor's typed encoder interfaces, while the tuner drivers and the settings UI now reach it through late-bound automation. It should be created and its version detected the same way everywhere. Two behaviours also need fixing. When Stop cuts recordings short, every clip still open should keep the name it asked for, not just one. And saving settings should store the channel the tuner is actually on, for example one a recording or start switched to, rather than the channel that was loaded.

Today `CreateEncoderTuner` creates the encoder with `CLSID_WMEncoder` as an `IWMEncoder` and queries it for `IWMEncoder2` to choose between `CEncoderTunerv9` and `CEncoderTunerV7`. The probe object is never called through. So I can hold it and the version-9 check as plain `IUnknown` and use the project's `encoder::kClsidEncoder`, `kIidEncoder` and `kIidEncoder2`. That drops the last dependency on the typed interfaces here, matching how the drivers and UI now create the encoder. I also treat a successful create that hands back a null pointer as `VISTREL_E_ENCODER_MISSING`.

In `Stop`, the driver call only renames one finished clip. The driver now keeps a list of clips: its requested name comes from the last entry of `clips_`. So a stop that closes several archives has to rename them all. The call switches to the plural driver method, which I still need to check exists on the driver with that meaning.

`SaveSettings` copies `channel_` under `lock_`, but that member only holds what was loaded. A tune during a recording or a start is never written back. I fetch the driver and, if `HasTuner()`, its `StoredChannel()` before taking `lock_`. `Driver()` probably takes that lock itself, and calling into the driver while holding it risks lock-order trouble. Then I assign `channel_` inside the lock. With no driver or no tuner, `channel_` is left unchanged.

Tests should check four things. Saving after a tuner channel change persists that channel, and saving with no tuner persists the loaded one. Stopping with two cut-short clips renames both. A missing encoder yields `VISTREL_E_ENCODER_MISSING`, and the v7 and v9 drivers are chosen by whether the second interface answers.